In the archives menu, the Data base facility ("メカのデータを見る", view mech data) is listed with its icon and panel text, but selecting it only plays the refusal sound and nothing opens. Players should be able to enter the mech database from this cell, the same way the music room, sound room, settings and stage records open their screens. Once the database screen is wired up, the archives menu should no longer treat any facility as a closed room.

Each entry in kFacilities pairs a cell with an icon, its panel texts and an `open` function pointer. HandleFacility returns early unless g_Buttons[0] equals 1. It then refuses with SE_REFUSED when `open` is nullptr. Otherwise it plays SE_ENTER and calls `open`. The database entry is the one holding nullptr for a room that is not open yet, so confirming on it always refuses. The struct comment also mentions the Point return as a nullptr case, but that cell is handled earlier in HandleFacility and acts on keys 1 and 4, so it never reaches the refusal.

I'll include the database menu header and add a small OpenDatabase wrapper that calls RunDatabaseMenu, in the same style as OpenStageRecords and OpenSettings. Then I'll point the ARCHIVES_CELL_DATABASE entry at it. The database screen itself lives in its own module, which still needs writing or checking.

With no facility left as a closed room, I'll delete the nullptr refusal branch and trim the comment so it names only the Point return as the nullptr case. The risk is that any entry that still has nullptr and reaches the call would now crash instead of refusing. I need to confirm that the Point return entry always returns before g_Buttons[0] is checked. A test should confirm that pressing the confirm key on the database cell plays SE_ENTER and enters the database menu, that the other facilities behave as before, and that Point return still triggers only on its key combination.